Finding the robust maximum and minimum when merging exposures is slow on frames with large uniform areas, such as a saturated clear region. Each pixel value that reaches the list of the 101 largest or smallest distinct values is searched for again, even when it equals the previous one. Long runs of one value should be counted cheaply, with exactly the same extremes and counts as now.

`RobustList::Add` (or whatever adds a value) first rejects values beyond the last place with one comparison. Every other value goes through `std::lower_bound` over the 101 places, using `std::greater` for the largest list, and then either bumps the count at that place or inserts. In a saturated or flat area, the same value arrives again and again, and each time it pays for a full binary search to reach the place it found a moment ago. I want to remember the index the last search produced in a `hint_` and first check whether `values_[hint_]` already equals the incoming value. If it does, I increment its count and return.

The trap is the fill value. The array starts filled with 0 for the largest list and the uint32 maximum for the smallest, so that value can sit in several places at once. `lower_bound` picks the first of them, but a stale hint could point at a later copy and split the count. So I keep the start value in a `start_` member and exclude it from the shortcut, which leaves it to the search. After an insert, the hint is the insertion index, which probably now holds the value. A test should use fewer than 101 distinct values, with a long run, many zeros that must be counted in the largest list, and a few scattered levels. It should compare both extremes against a reference computed from a plain histogram.